Checking a long document with the context model is slower than it should be. Each word that is judged causes its whole sentence to be split into tokens again, and every token in the window is hashed and looked up in the word-class table again. This happens even when the previous word came from the same sentence. Sentences are also fetched for words the model has nothing to say about. I want checking to do this work once per sentence and once per token, with exactly the same judgements and suggestions as now.

Right now `Tokenize_Sentence` clears the `Sentence` on every call and rebuilds it from the UTF-16 text, even when the text is identical to the last call. After that, `Extract_Features` computes `Word_Key(token)` for each position in the window and calls `classes.classOf(key)`, falling back to `Shape_Class(token)` when the lookup fails. The topic features loop hashes each token again with `Word_Key`. A sentence with many candidate words therefore gets split, hashed and class-looked-up once per candidate, and neighbouring windows repeat much of the same lookup work.

I plan to make `Sentence` hold the derived data itself. `add` will compute the key once from the normalized text it has just appended and store it in `keys_`, which `key(i)` returns. Word classes depend on which `WordClasses` table is in use, so I will fill them in lazily in `wordClass(i, classes)`. The cache is keyed on the table's address: if `classTable_` differs from the table passed in, `classes_` is reset to -1 for every token. `Extract_Features` takes a const `Sentence`, so the cache members must be `mutable`. An `int16_t` is large enough, because learnt classes are stored as a byte and shape classes are probably small. I should still confirm the range of `Shape_Class`. `add` will also set `classTable_` to null, so adding a token forces the vector to be resized on the next lookup. This means an out-of-range index can never happen.

For repeated sentences, `Tokenize_Sentence` will keep the source text in `source_` and record where each token sits in it (`sourceSpans_`), passed through `add`. If the same text arrives again, only the target needs to move. I find the token whose span covers `offset`, accept it only when its first character is a word character, and recompute `targetCapitalized` from that character. The result must match what a fresh split would give, including returning false when the offset lands on punctuation or a number-like token that is not a word. I need to check this fast path carefully against the full loop's rule of "starts at or covers". `clear` must reset every new member, including `source_` and `classTable_`, so that a sentence built by hand through `add` never reuses stale spans. The default span arguments of zero are there only for callers that build sentences directly. Separately, in the quote branch I will append to the token buffer instead of assigning to it. This assumes the buffer is already empty at that point, as it probably is at the start of each token.

I rejected a separate cache keyed by sentence text outside `Sentence`. The `Sentence` object is already reused across calls, and it is the natural owner of per-token data, so a cache elsewhere would duplicate state that has to stay in step.

Other pieces need to change alongside this. The header needs the new members, a forward declaration of `WordClasses`, and a friend declaration so `Tokenize_Sentence` can reach `source_` and `sourceSpans_`. The model's class lookup becomes an open-addressed hash table, which means zero keys have to be refused when the file is read. The weights can be used in place from the file bytes. In the checker, a word is tested for a model before its sentence is fetched at all.

Tests should show that features are bit-for-bit identical whether the sentence comes from a fresh split or from the cached path. They should judge several words of one sentence in sequence and compare against clearing in between. They should check that switching to a different `WordClasses` table gives that table's classes, and that a different sentence, or an offset on punctuation, behaves exactly as before.